The sound test lets go of one charged shot, at about 80% charge, and checks only that it stays within the loudness spread of the other effects. Nothing checks the thing a player notices: the charged shot should hit harder than the plain laser. At the least charge that fires it, the game plays it quieter, so it could come out softer than a plain shot and nobody would know. The charged shot should hit no softer than the plain shot at its least charge, and clearly harder at full charge. That must hold whether the charge-up throb is still sounding or, as with the "Super Laser" cheat, the shot is fired alone on a click.

Today the run holds the button until `charge()` reaches 0.8, marks "charged" and lets go. In the cue table that mark is named "charged shot", with 0.05 s before and 0.9 s after, and `mustStandOut` false. So the only check on the charged shot is that its LUFS falls inside the 8 LU spread with the hoop, the gold laugh, the splash and the plain shots. A per-cue peak is already computed as `h.loudest` for each cue, but it is not kept and not compared. A charged shot that hits weaker than the plain laser passes.

The cause sits partly in the baked sounds. At the least charge that fires it, the game plays the charged laser at half volume. With the old voicing, half volume can land below the plain shot's punch. I am re-voicing both lasers in the sample baker. The plain one goes higher, where the ear is keen, so it reads at a lower level. The charged one becomes a short, saturated, darker burst that is spent within a tenth of a second. It hits harder without raising its loudness over time. The test has to hold that design in place.

I'll replace the single charged release with three cases. The first is the least charge that fires it, a quarter of the full charge, marked "half". The second is a full charge, `charge() >= 1.0`, marked "full". The third is a full shot with no throb before it, fired with `FB_Cheats::setOn(FB_CHEAT_SUPER_LASER, true)` on a two-frame click and marked "super", with the cheat switched off straight away so it does not leak into the pause case that follows. Each is followed by the same 1.5 s of quiet as the other cues. For "half" and "full" I set the window's lead-in to 0.0 rather than 0.05, because the charge-up sounds right up to the release, and any time taken before the mark would measure the throb, not the shot. "super" keeps the 0.05 lead-in, since nothing sounds before it. All three stay `mustStandOut` false, and they still count toward the loudness spread, so the new voicing cannot push the charged laser out of line with the rest.

For the comparison I store the loudest 100 ms of each cue in dB in an array sized by `cueCount`, and look it up by mark name. The plain reference is the median of the three plain shots, not the first or the mean. Another sound can land over one of them, and the median discards a single outlier. That needs `<algorithm>` for the sort. Then "half" must be at least the plain level, and "full" and "super" must be at least plain + 3 dB. Comparing the full charge both with the throb still sounding and alone matters. With the throb running, masking could flatter or spoil the peak. The Super Laser path shows the shot itself carries the margin.

I chose the short-window peak over LUFS on purpose. The goal is that the charged shot hits harder while its integrated loudness stays near the others. An LUFS comparison would pull against the spread check. One edge case is the 5 s limit on `runUntil` for a full charge. If charging is slower than that, the assertion stops the run, which is the right signal. The lookup returns -300 for a missing mark, so a typo fails loudly rather than passing.

The header comments should say what is now measured, and the baker's loudness targets for the two shots have to change with the sounds. I will run the test against the new baked data and confirm that the stops, track changes and quit fade still pass.